When a field value passed on the command line is malformed, the error is always in English, even for a German-speaking user. This covers a target flag that is not 0 or 1, a field name that does not exist for that object, a corner list that is not u,v pairs, a uv-rectangle without four values, and a foliage list without twelve months. Other errors already follow the locale's language. These field errors should do the same, in both German and English. They should keep the field name at the front and show the offending value as they do today.

Today the field-parsing helpers in this file throw InputError through badField(field, what). That helper glues the field name, a colon and a hard-coded English sentence into one string. So targetFlag, unknownField, parseCornerList and the uv-rectangle and foliage branches of applyFields always produce English, whatever the locale says. Other errors, such as the horizon interval messages, go through ErrorId entries with a German and an English text and %1-style placeholders. That is why the locale test sees German there and would see English here.

I'll add an overload of badField that takes an ErrorId and a vector of ErrorArg and throws InputError({what, args}). Then I'll move each of these five messages into the text table as a German/English pair. The new ids are FieldTargetFlag, FieldUnknown, FieldCornerPairs, FieldUvRectangle and FieldFoliageCount. The field name becomes part of each template ("target: …", "corners: …"), not a separate argument, because these fields are fixed. The exception is FieldUnknown, where the field itself is %1. A separate field argument would only make the templates longer. The foliage count goes in as std::to_string(months.size()), and uv-rectangle takes no arguments.

I'll leave the string-based badField in place. It still has callers that pass a message from elsewhere, namely grid.confirm(lang) in fillCorners and applyUvRectangle(lang) in applyFields. Those already receive a language, so their text is probably localised upstream. It needs a look, but it is outside this change. The enum also needs the new ids placed before Count. The table must have an entry for each id, or the count check (if there is one) will fail. German umlauts in the table are written as Latin-1 escapes like the existing entries, for example \xF6 in "zwölf".

Tests should show that each message comes out the same in English as before: the same wording, the value quoted where it was, and "not N" for foliage. In German they should show the translated text with the same placeholder filled in. The new locale-precedence test covers the language choice, so a case that triggers one of these field errors under de_DE is enough to pin down the new path.